The ONVIF front reads a dome's state from the JSON that the bridge builds for the HTTP API, so it depends on that API's field names and strings such as "down-right" and "zoom-out". It also keeps its own clock apart from the bridge's. What the ONVIF client is told when a command is refused should depend only on the bridge's result, never on how the message happens to be worded. Every front should read the same typed view of domes and lines, with JSON left to the HTTP side, so that changing the web format cannot change ONVIF behaviour.

Today the bridge has a narrow typed view of a dome: reachable, speeds, activity code and holder. Beside it sit `dome_json`, `domes_json` and `lines_json`, which return nlohmann JSON. The ONVIF tests, and probably the ONVIF front itself, go through that JSON. They check "direction", "lens", "preset", "aux", "lease_ms_left" and "preset_names" with string keys. `OnvifDomes` is also built from the bridge and a separate `ServeClock`. So the front that speaks ONVIF is tied to a format meant for browsers, and it decides by a clock it was handed next to the bridge rather than by the bridge's own.

My plan is to widen the view so it carries everything a front shows. That covers the key, line, address, device id, name, the preset list, an activity value for the preset or aux number, touring, the time left on the lease, the last frame and the keep-alive gap. A line view with optional figures goes with it. JSON rendering then moves to a separate piece that takes views, so the bridge no longer includes nlohmann at all. I could keep `dome_json` on the bridge and let ONVIF parse it, since the code already works that way. But that keeps the coupling I am trying to remove, and every rename in the web API would ripple into ONVIF. The bridge should instead expose `clock()` so that `OnvifDomes` needs only the bridge and cannot drift onto a different time source. The clock type itself becomes the general `Clock` with `machine_clock()` as the default.

The view's shape changes how the tests read state. The JSON split direction and lens into separate fields. The view has a single activity code for the last thing the dome does. After Stop(PanTilt) while zoom still runs, the activity is `kZoomIn`, not a null direction plus a lens string. A preset or aux number lives in `activityValue`, which is -1 for other activities. A small helper that returns the pair of activity and value keeps those checks readable. The speeds, the holder and the lease time are optionals now. Tests must assert `has_value()` before dereferencing speeds, and compare holder against `std::nullopt` instead of checking for JSON null. Line figures exist only while a line is open, so the load lambda takes `.value()`, which fails loudly if the line is closed.

Preset names become an `onvif::PresetList` keyed by number rather than JSON keyed by strings. The default list for an unnamed dome still has 8 entries, and `at(8)` should read "Preset 8". The named dome's list should still reflect clients' `set` and `remove`.

The other callers need to follow. The bridge's line event publishes `lines_json(line_views())`, and the bridge-on-a-clock tests render through `dome_json(bridge_->view(...))` so they keep checking the HTTP wording where it belongs. The HTTP server code probably needs the same switch, and I still need to check it.

Finally, the refusal mapping gets its own test, apart from the simulated dome. I will table each `CommandResult` that refuses against a message that reads like a different refusal, and `Done` against an empty one. `HeldByAnother` and `EndedByAnother` must map to Busy. `LineDown`, `DriverRefused`, `TourNotStarted` and `ShuttingDown` must map to Failed, and `Done` to Done. In each case the message must pass through to the client unchanged, so people still read the bridge's own words. This fixes the rule that the kind follows the result alone, however the text is phrased.